When another tool saves over an open document's file, at open or right after our own save, the document can end up holding one file while showing or having written another. A document should always hold exactly the file it read or wrote. Otherwise the one-program-per-file guarantee and open-document detection break.

Today, CMultiDocTemplate::OpenDocumentFile takes the hold and then calls doc->OnOpenDocument(path) inside the wait-cursor block. Between the hold and the read, another tool's atomic save can put a new inode at the name. The document then shows the new file while holding the old one. SetSavedPathName has the same gap: it calls FileLock().Take(IdentityOfFile(GetPathName())), which looks the name up again after the write. If someone replaced the file in that moment, we hold their file, not ours.

I'll route the open through ReadHeldDocumentFile. It re-takes and re-reads until the stamp of what was read matches the held device and inode, up to a bound. For the save path I'll use doc->HoldOwnFile(), so the hold comes from the file that was actually written, not from another name lookup. Tests should cover two cases. First, a file replaced between hold and read ends up both read and held. Second, after a save, the hold names the written inode even when the name has been swapped since.